On ext4, a split flushes small pieces a batch at a time but flushes large pieces one by one. A split into many large pieces therefore pays one flush per piece, which is slow. Batching by piece count alone cannot fix this, because a batch of large pieces could then hold a great deal of unflushed data. Batches on ext4 should end either when they have enough pieces or when they hold enough bytes, whichever comes first, so that large pieces are batched too. The tests for the split's roads should prove that both limits work.

Right now `BatchedFlushes` takes a single `batch` size. `FlushAndClose` pushes each closed piece into `filling_` and returns early while `filling_.size()` is below `batch_`. Once the count is reached, `HandOver` passes the batch to the serving thread. Nothing counts bytes, so a batch's only bound is its number of pieces. That is probably why large pieces on ext4 go one by one: a count that suits 4 KiB pieces would let a batch of multi-MiB pieces hold far too much unflushed data. Where the one-by-one choice for large pieces is made still needs a look, because that choice has to go once bytes bound the batch.

I want two limits, a file count and a byte total. `FlushAndClose` will take the piece's length. It adds the length to a running `fillingBytes_` and keeps filling only while the count is below `files_` and the bytes are below `bytes_`. Either limit ends the batch. `fillingBytes_` has to go back to zero wherever `filling_` is emptied, which means in `HandOver` and in `Abandon`. Otherwise the next batch would start out counted as partly full. I considered picking a count from the piece size at the call site, but a byte bound states the real concern directly, and pieces of any size then share one road. Every caller of `FlushAndClose` and of the constructor has to pass the new arguments. Those call sites still need a look.

There are some edge cases. The count is clamped to at least one, as before. With a byte limit of zero or less, every piece hands over at once, which is one-by-one flushing under another name. The byte limit is only checked after a piece is added, so a single piece larger than the limit still forms a batch of one and is not refused. The last batch, which reaches neither limit, must still be flushed at the end of the split, as it is today.

The test file describes each road and checks that `sha256sum -c` accepts the list and that the piece count is right. It uses one `kSourceSize` of 5 MiB + 7 for every road. That size is too small to exercise the new bounds. With 64 KiB pieces it gives 81 pieces, which probably never reaches a count limit of a few hundred. With 2 MiB pieces it gives 3 pieces, far too few to cross a byte limit of tens of MiB.

So the source size moves into `Road` as a field. It defaults to 5 MiB + 7 so the tmpfs and FUSE roads keep their value. The test body then reads `GetParam().sourceSize` both for rewriting the source in the placeholder's place and for the expected count. The small-pieces road switches to 4096-byte pieces, giving 1281 pieces, so the count limit is crossed several times and a partial batch is left at the end. The large-pieces road uses a 100 MiB source in 3 MiB pieces, giving 34 pieces with a short last one, so the byte limit ends batches before the count does. Its ext4 image grows from 64M to 400M so it can hold the source, the pieces and the rewritten copy. The lambdas write their sizes as literals now that the shared constant is gone. The header comment and the per-road comments should describe batches ended by count or by bytes instead of one-by-one flushing for large pieces.

The test has to pin down that every road still produces exactly the ceiling of source size over piece size pieces, and that the list verifies. Those assertions must now hold when batch boundaries fall in the middle of the split, under both the count limit and the byte limit.